The playlist library waits for a pause before it saves. Every change restarts the two-second wait, so a session that changes something every second, such as steady playback history or sorting, never gets its library written until quit. A crash then loses all of it. Also, when an import finishes, the library is written on the UI thread, and the window freezes while a large library is saved. I want a change saved within a short, fixed time of the first change in a burst, however busy the session is. I want the end of an import to save in the background. The existing guarantees must hold: a failed save is reported once and retried, and quitting writes anything still pending.

Today the panel does the save scheduling itself. slot_libraryChanged bumps m_changes, sets m_dirty and calls m_saveTimer.start(). That restarts the single-shot timer on every change, so it acts as a debounce. When the timer fires it calls startSave, which steps aside if ProjectXml is already writing and otherwise records m_changesSaving and starts a background write. When the write's result arrives, saveEnded works out whether later changes are still waiting. If they are and the timer is idle, the timer is rearmed. saveLibrary is the synchronous path: it waits for a running write, then writes on the calling thread. MainWindow::saveLibrary calls it at the end of an import, so the UI thread does the whole write.

The root cause is the debounce. A change that lands inside the delay pushes the save back by another full interval, so a steady trickle of changes starves it. The fix is to measure the delay from the oldest change no save has taken yet. Later changes join that pending save and do not move it. When a change comes in while a background write runs, the next save should start as soon as that write ends, provided the change has already waited the full delay. Otherwise it should wait out the rest of the delay. That needs a clock on the oldest untaken change (a QElapsedTimer), a count of changes already taken, and a flag for "start right after the current write". That is more state than the widget should hold next to its tree managers.

So I am moving all of it into a plain QObject, LibrarySaver, owned by the panel. It wraps the ProjectXml and has noteChange, markUnchanged, saveSoon, saveNow and flush, plus a saved signal that the panel forwards as sig_librarySaved. It also owns the failure handling: the once-only message and the retry at the next change or at the end. Because no widget is involved, the timing rules can be tested directly, with a short delay, no window and no panel. I could instead have patched the panel's timer logic in place. That would keep the scheduling rules buried in UI code that tests can only reach through the whole window, and it would not give the import a non-blocking path.

The panel's methods become thin forwards. loadLibrary calls markUnchanged, because what was just read is what the file holds. saveLibrary stays synchronous through saveNow. flushLibrary still waits for a running write and saves only if something changed since the last good save. hasUnsavedChanges and setSaveDelay move out of the header into forwards. setSaveDelay now sets the delay from the first change of a burst. I am adding saveLibrarySoon and pointing MainWindow::saveLibrary at it, so the end of an import starts a background save at once and does nothing when nothing changed.

Teardown needs care. The destructor deletes the saver and nulls the pointer before the tree managers go. Deleting those managers can still emit change signals, so slot_libraryChanged checks !m_saver as well as m_loading. The saver's own destructor probably has to wait for a running write, and I still need to check that in ProjectXml.

The tests should pin down several behaviours. Changes arriving faster than the delay still produce a save after about one delay, not only once they stop. A change made during a write is saved after that write, and not lost. A failed save is reported once and retried. saveSoon with nothing pending writes nothing. In the window test, quitting through the title bar right after a change (choosing the sort type again) leaves hasUnsavedChanges true before the click, and the library file exists afterwards.